Some lines in the test sources run past the project's column limit. Examples are the one-line `prob` lambda in the SpatialSingleSeason test and a few helpers in the sweep test. Those lines should be wrapped to fit the limit, and the tests should behave exactly as before.

In the SkippingEmptyGroupsKeepsEverySeededDraw test, the `prob` lambda is written on a single line. It returns either 0 or 1 (drawn one time in six) or a value in thousandths, and that line is longer than the width the rest of the tests keep to. The same problem shows up in the sweep test file. There, the `clear` loop, the `whole` helper and the `pending_.push_back` string concatenation also overflow. The fix is purely about layout, so I'm only moving the body onto its own line and rewrapping the concatenation at a different operator.

Evaluation order matters here. The lambda calls `g()` more than once, and the seeded draws have to stay identical. So I keep the expression exactly as it is, and the conditional with its three `g()` calls is unchanged. I'm not rewriting the lambda as a named helper or splitting it into temporaries, because either could shift the order of draws. No new test is needed. The existing assertions, run with the same seed 5, should pass unchanged.